Finding a block attribute by tag (open each attribute in turn, match the tag exactly or by prefix, return its text or "not_found") is written privately inside StaticGeometry. Other code, such as the equipment list build, also needs to read and write block attributes, and a second copy of this logic would drift. The lookup should live in one shared place. GetAttributeValue, SetAttributeValue and CheckBlockType should keep their current results: the same "not_found" answer, exact versus prefix matching, skipping attributes that fail to open, and closing each attribute before opening the next.

Today this file keeps a private template, findAttribute, and a constant, kNotFound. findAttribute takes the reference's attributeIterator and opens each attribute with acdbOpenObject in the requested mode. It skips any that fail to open, resetting the slot so nothing is closed twice, and hands the rest to a visitor until one answers true. The OpenedObject wrapper closes each attribute before the next opens. GetAttributeValue builds on it: "not_found" for a null reference or tag, otherwise the text of the first attribute whose tag matches, either exactly or as a prefix when exact is false. SetAttributeValue opens for write and needs an exact tag. CheckBlockType opens for read and compares tags against its kinds table.

The trouble is that all of this sits in an anonymous namespace, so nothing outside the file can use it. The list build code reads attributes too, and copying the loop there would give two matchers that can disagree on prefix handling or on what "not found" looks like. I'm moving the iteration and the value lookup into the shared BlockAttributes header. This file keeps only the pieces that are specific to it.

I'm keeping StaticGeometry's public functions and making them delegate, rather than pointing every caller at the new helper. GetAttributeValue becomes a one-line forward to BlockAttributes::valueOf, so existing callers and the "not_found" text stay as they are. SetAttributeValue and CheckBlockType keep their own visitor lambdas and pass them to BlockAttributes::visit. Their matching rules are local policy: exact match for writes, the kinds table for type detection. The null checks in SetAttributeValue and CheckBlockType stay here. For GetAttributeValue, the null-reference and null-tag handling now has to come from valueOf, and I still need to look at whether it does.

Edge cases the shared version has to keep. An attribute that fails to open is skipped, not treated as the end of the search. The first match stops the walk. A prefix match compares only the first wanted.size() characters, so an empty tag in prefix mode matches the first attribute. A write must not leave an attribute open when the visitor returns early. Tests should cover: "not_found" for a null reference, a null tag and a missing tag; exact and prefix lookups on a reference whose tags share a prefix, checking that the first one wins; SetAttributeValue changing only an exactly named tag and returning false otherwise; and CheckBlockType giving the same kind as before.